When a mesh file gives the same facet twice, either way round, the build drops the copy and counts it only as a conflicting facet. Nothing reports how many of those drops were duplicates rather than real conflicts. The report should give that count, so users can tell harmless repeats from genuine problems.

Today MeshBuildDrops carries degenerate, conflicting, flipped and closedAsRead. countDrops fills them from the built mesh and the orientation result, and the refinement path sets them to -1. A facet repeated with the same three welded corners ends up inside `conflicting` with nothing to set it apart. The orientation pass probably already spots such copies, because it judges closedness with facets given twice counted once. So I would carry its `copies` count out through the struct. I prefer that to working duplicates out again from the conflict list afterwards. The field is a subset of `conflicting`: copies of an earlier facet, whichever way round, with the first one kept. Like the other judgements it is -1 when the refinement built the mesh. I would also update the struct comment, including the note on closedAsRead.

Both places that write the struct need the new field: countDrops and the refinement branch in generateMesh. Tests should pin down several cases. A copy the same way round, a copy the other way round, and a reversed copy placed first all give copies = 1, and a reversed copy placed first turns one facet. A facet given three times gives copies = 2. An inside-out sphere keeps all 720 facets turned. An open grid keeps its boundary. In every case the piece count and closedness, and for a closed mesh the volume, should match the mesh without the copies.